The high-score table is handled in three places. The file that loads and saves it depends on the score screen. The score screen inserts new entries, and the title menu draws the list. Each screen has to know about the other's code just to reach the table. I want all of the table's handling (loading, saving, inserting and drawing) kept together in one place. Both screens should use it the same way, and nothing visible to the player should change.

Right now `InsertHighScore` sits in the score screen's file. It leaves the table alone unless the score beats the last entry. Otherwise it walks upward from the second-to-last slot to find the first entry whose score is at least the new one, places the new entry just below it, and shifts the rest down. `DrawHighScoreTable` lives in the title menu and draws one row per entry, 40 pixels apart from y 570. It clamps each name's length to the int32 maximum before calling `DrawWord`. The high-score file pulls in the score screen header, which ties the data module to a screen. I'll move both functions next to `LoadHighScoreTable` and `SaveHighScoreTable` and drop that include. The file will then include the lettering header from its new game location, plus `<algorithm>` and `<limits>` for the clamp. The title menu and score screen will both include the high-scores header instead of reaching into each other. The declarations probably need to move into that header too; I still need to check it.

I'm moving the bodies unchanged, so behaviour must not change. `back()` still assumes the table is never empty. Equal scores still go below the existing ones. A test should pin down several cases:
- A score equal to the last entry's is ignored.
- A top score lands in the first slot.
- A tie is placed after the matching entry.
- The lowest entry drops off.